When the program is connected it switches the system proxy to its own PAC setup. It records that fact so a later start can undo the change after a crash. It does not record what the user's proxy settings were before. Recovery after a kill or an end signal can therefore only reset the proxy to a default, and any proxy the user had configured before connecting is lost. The record of system changes should also keep the user's previous proxy settings. They must survive restarts and be dropped once the proxy change has been undone.

SystemChangeRecord today holds a set of changes, Pac and Dns, and writes one name per line to its file. The file is removed when the set is empty, and load() reads each trimmed line back into the set. Nothing else is stored, so whatever restores the system proxy has no record of the prior configuration. I want the record to carry the previous proxy settings as an opaque string next to the change markers. A setPreviousProxySettings() call will store it and save only when the value actually differs.

I keep this in the same file, not a second file, so that one atomic commit covers both the marker and the saved settings. The settings could contain newlines or odd bytes. I will percent-encode them and write them on a single line with a "pac-previous " prefix. load() has to check for that prefix before it compares against the plain names, and it decodes the rest of the line. The saved settings belong to the Pac change. clear(Change::Pac) therefore also empties them, and it must save when either the marker or the settings were present, because before it only saved if the erase removed something. clearAll() drops them as well. save() may delete the file only when both the change set and the settings are empty. Otherwise a record holding only previous settings would vanish.

The code that captures the current proxy before marking Pac, and the code that restores from the record on the next start, probably needs a look so that both use this value. A test should round-trip settings that contain spaces and newlines through save and load. It should also check that clearing Pac removes the file when no Dns mark remains, and that settings alone keep the file in place.